The compound-file reader tests need two things. First, they need a check that corrupted metadata never escapes as anything other than a clean refusal or an ExtractionError. Garbage in the header, FAT, directory or mini FAT should either make opening fail with a non-empty message, or let the file open with any bad stream read throwing ExtractionError. Nothing else should escape, such as a crash or a stray exception.

Second, the large DIFAT fixture is costly. It keeps an extra 16 MB copy of the stream, and each damage test copies the whole file again.

The tests should also stay correct if opened storage refers to the caller's bytes instead of copying them.

Today several tests pass the result of WriteCompoundFile straight into OpenOrFail as a temporary, then go on using the returned storage. That works only if TDocFileStorage copies the bytes it is given. I want the tests to make no such assumption, because the reader probably should be able to work on a view of the caller's buffer. So each of those tests will bind the written file to a named const local before opening it. The file then lives as long as the storage, whichever way the reader holds it.

The LargeFile fixture holds a 16 MB stream vector alongside the file that contains it. Each DIFAT damage test starts by copying Large().file, so every such test makes a fresh copy of a file of at least 16 MB. I will drop the stream member and keep only kStreamSize. The fixture will be built once in a lambda inside Large(). The read-back test can then compare the opened Workbook bytes directly against the file. It checks the size first, then uses std::equal from the offset of layout.startSectors[0]. That comparison relies on the writer placing a regular stream in consecutive sectors, and I will state that assumption in a comment.

For the damage tests I want in-place edits instead of copies. A small RAII class will overwrite four bytes and restore them in its destructor, and I will call it ScopedPatch. This class, rather than a copy-then-patch helper, gives me restoration even when an ASSERT returns early, because the destructor still runs. The cost is that Large() now returns a mutable shared fixture. The tests therefore stay correct under shuffling but must not run in parallel within one process. I think that is acceptable for gtest. Large() has to lose its const, and the damage tests must open large.file itself. A local copy would defeat the point.

The new test, RandomMetadataDamageNeverEscapes, covers both sector sizes, 512 and 4096. It writes a small file with two regular streams, a storage and a tiny stream, so that both the mini stream and the normal FAT paths are exercised. The targets are offset 0 for the header, plus the start of every FAT, directory and mini FAT sector taken from CfbLayout. For the header I limit the offset to 512 bytes, since the header fields live there even when a version 4 file pads its first sector. Every other target uses the full sector size.

Each of 600 rounds per sector size writes between one and six bytes. One time in three a byte becomes 0xFF, because values full of set bits hit the special sector markers and huge counts more often than uniform bytes would. I use a fixed linear congruential generator instead of std::random so the sequence is the same on every platform and every run.

The checks are simple. If Open returns null, the error must be non-empty. Otherwise every name from RootEntryNames is opened, and ExtractionError is swallowed. Any other exception, or a crash, fails the test. This pins down the contract that damaged metadata is never more than a reported error. The DIFAT-loop and out-of-file messages keep their exact strings in the existing tests.